The control names for each encoder family's Config page (power-cycle checkbox, multiturn preset field, zero-status label) are listed twice: once for the station steps and once for the command line. The two lists already differ in shape, and the command line picks its zero-status label with its own Strendo-or-not check. If a control is renamed or a family is added, one copy can easily be missed. Both the station steps and the command line should read these controls from a single shared description, so they cannot drift apart.

Right now the station steps keep a `PageControls` table with `ControlsOf`, which maps the session's encoder type to its family and returns that family's name, power-cycle box, multiturn field and zero-status label. The command line keeps its own `FamilyPages` table and `familyPageOf`. That table carries the `ActivePage` directly instead of the zero-status label. `RunZero` then hardcodes "lblStrendoZeroStatus" versus "lblVorkanZeroStatus". The steps already get the page through `ConfigPageFor(family)`, so the stored `ActivePage` in the CLI table is redundant.

I'll move one table into a shared maintenance header as `ConfigPageControls`, with a lookup `ConfigPageOf(session)` and an iterator `ConfigPages()`. It will hold family, name, powerCycleBox, multiturnField and zeroStatus. I'm leaving out the `ActivePage`, because `ConfigPageFor(page->family)` already derives it. The alternative is to keep the `ActivePage` field from the CLI version, but then it could disagree with `ConfigPageFor`. In the steps, `ConfigPage` simply swaps its lookup and pointer type. In the CLI, `ConfigSession::open` builds its host from `ConfigPageFor`, `allFieldNames` iterates `ConfigPages()`, and `RunZero` reads `cs.page->zeroStatus` instead of branching on Strendo. The shared table's Cirvex zero-status entry needs a look, to make sure it still names the label the CLI was reading.

Edge cases to keep: an encoder type with no family must still give null. That makes the steps use `ActivePage::Other` and makes the CLI report "has no configuration page". Strendo's empty multiturn field must stay empty. Tests should check that each family resolves to the expected page and zero-status label, that the CLI zero command reads the same label as before for all three families, and that `allFieldNames` still covers every family.